The randomized interaction test already drags a finger toward an edge of the map view's bounds and holds it there, but it never checks what the scroll view does while the finger is held. If edge autoscroll moved the content the wrong way, the test would still pass. The test should fail whenever autoscroll moves the view away from the edge being touched. Floating topics also show up too rarely in generated maps to be exercised well, so they should appear more often.

In the drag scenario in World, one branch picks an edge from u[1]. Values below 0.25 mean minX, below 0.5 mean maxX, below 0.75 mean minY, and the rest mean maxY. The finger moves inset from that edge with s.path, then waits 0.05 + 0.4 * u[3] seconds. Nothing is asserted about scrolling, so an autoscroll sign error goes unnoticed. I plan to look up the canvas's superview as a kit::ScrollView via dynamic_cast and record contentOffset before and after the wait. Then I set broke_ if the offset moved against the edge. Near minX, dx must not be positive. Near maxX, dx must not be negative, and Y works the same way with dy. I only reject movement in the wrong direction. I do not require movement, because the content may already be at its limit or may not overflow at all. A null scroll view gives zero deltas and is skipped. This uses the existing broke_ mechanism rather than adding a separate test, so every random seed checks the rule. It needs the scroll_view.h include.

Separately, buildRandomMap only makes a root child floating when rng() % 12 == 0. That is too rare for floating topics to matter in most generated maps, so I'm changing it to % 5. This changes which maps a given seed produces, so any seed-specific expectations elsewhere probably need a look.